In the face-stage benchmark that compares against decode plus inference, the accumulator for decode-and-inference time is a local variable named `floor`. That name shadows the standard `floor` function. This invites compiler shadowing warnings and confuses readers. Please rename it so the benchmark builds cleanly and reads clearly. The reported counters must not change.

BM_FaceStageAgainstDecodeAndInference keeps two running totals across iterations. One is `stage`, the summed FaceStageMs results. The other is `floor`, the summed DecodeAndInferMs results. From these it reports stage_ms, floor_ms, and the ratio stage/floor. The local `floor` hides the C math function `floor` within the benchmark function. With shadowing warnings enabled, and especially with warnings treated as errors, this is probably a build nuisance. It is also misleading, because a reader sees `floor / n` and has to check whether it is a call or a variable.

The fix is a plain rename to `floorMs`. The name matches the millisecond unit and sits well beside the "floor_ms" counter key. I keep the counter key as it is, so consumers of the output see no change. Every use has to move together: the declaration, the `+=` accumulation, and both counter computations. The logic, including the division by iteration count and the ratio, stays the same. No new test is needed beyond confirming that the benchmark compiles without shadowing warnings and still reports the same three counters.